The main viewer window gives too little feedback about a job once it has been processed. The status bar has only the run summary. It says nothing about the job's figures, such as its extents, cutting and rapid lengths or an estimated time. Nothing shows where the mouse points in program coordinates. There is also no quick way to frame just the drawn part: Zoom All is the only option, and it may not fit the part tightly. I want the job figures shown after each successful run, live pointer coordinates while over the drawing, and a one-click or one-key zoom to the part.

Today the main window, TForm1, puts a single stretching label, lblStatus, into the status bar. ProcessCurrentFile fills it with RunSummary after a run and does nothing more with the result. The event filter already sees events on the widgets, but it only routes key presses to HandleKey. Nothing tracks mouse motion over SimBox. The toolbar has Zoom Window, Zoom varia and Pan as mouse modes. There is no View menu and no command that frames the drawn geometry. So the gap is missing features, not a bug.

For the figures, I want the status bar to carry two permanent widgets next to the summary: one for job figures and one for the pointer. I'll give each an object name so tests can find them. ProcessCurrentFile will clear the figures label on every run. It fills the label only when the result is Processed and not NoInstance, because a failed or empty run should not leave stale numbers behind. The sum has to start from where the run actually began. That is why the process step now records the start point in TProcessResult::Start, and JobFiguresOfRun takes it together with the engine handle. Feed values depend on the file's G20/G21 units, which is why FeedUnitOfFile is passed. Besides the short status text, I append the full line to memInfo and use it as the tooltip, so the detail survives even when the status bar is narrow.

For the pointer, the cheapest place is the existing eventFilter. I catch MouseMove on SimBox, convert the position to a pixel point, and let PointerText map it through the view and W0Pos. PointerText also gets the current MouseMode, so the label can name the mode. On Leave I clear the label so it doesn't show a position the mouse has left. The text's length changes with the digits, so I set a minimum width sized for a worst case like "X -1234.567  Y -1234.567  Zoom Window", which keeps the label from jumping. The mouse-move branch must not return early, so key handling further down still runs. This relies on SimBox actually having mouse tracking on and the filter installed. It probably is, but I still need to check.

For zoom to part, I considered reusing Zoom All, but that frames the whole view, not just what is drawn with the current checkbox choices. Instead, mnuZoomToPartClick asks DrawnPartBox for the bounds of what Checks() currently enables, offset by SpindlePos and W0Pos. PartWindow fits those bounds to SimBox's Width and Height. An early return covers a missing engine and both steps return optionals, so with no engine, no geometry or a degenerate box the click silently does nothing. Only then do I call SetRect, UpdateScale and Invalidate. I expose the command as a toolbar button with a new ZoomToPart icon and as an entry in a new View menu on F7. That key should not clash with the existing Ctrl shortcuts, but HandleKey's own bindings need a look.

Other places have to change too. The header gets the new slot, the two label members, and the FiguresText and PointerStatusText accessors. The icon enum and its painter get the new case. The processing code stores Start. The figures themselves, extents including arcs crossing quarter turns and feed time with inch conversion, live in a new job-figures unit.

Tests should check the following. FiguresText is empty after a failed or no-instance run and filled after a good one. PointerStatusText changes on a synthetic mouse move over SimBox and clears on Leave. Zoom to part is a no-op without an engine and changes the view rectangle when geometry exists. Arc extents and inch feeds need unit coverage in the figures code.